Resolving a dotted property path such as "Text.Strings" to the object that owns the final name is locked inside TReader::ReadProperty. Other code that needs to walk the same nested-object paths cannot reuse it and would have to copy the loop. The path-walking rule should be available outside the reader, while streaming keeps accepting and rejecting exactly the same paths as today.

Right now ReadProperty splits the path on dots. For every part but the last it looks up the property on the current target. If the property is missing, is not an Object, StringList or Collection kind (the file-local IsComponentPath test), or has no getter, it throws EReadError with InvalidPropertyPathMessage(). It also throws when the getter yields a null TPersistent. Then it uses the last part to find the final property. Both the rule and the walk are private to this file, so nothing else can share them.

I'll move the kind test next to TClassInfo as IsNestedObjectProperty, declared in the header. I'll add ResolvePropertyPath, which hands back the owning object and puts the final name in an out parameter. I'm having it return null rather than throw because the reader isn't the only caller I have in mind, and a reading-specific exception doesn't belong in class-info code. The reader turns a null result into the same EReadError, so its message and behaviour stay the same. The local IsComponentPath goes away, and the final-property check switches to the shared predicate.

Edge cases are unchanged: a path with no dot resolves to the instance itself, and an empty final segment just fails lookup later. Tests should cover a valid nested path, an intermediate non-object property, a null nested object, and a missing getter. Each of the failing ones should still raise the invalid-path error during reading.